The libical-based reader drops each event's STATUS property, so tests cannot check whether a written calendar marks days as confirmed or tentative. The reader should report STATUS as "CONFIRMED", "TENTATIVE", "other" for any other value, or empty when the property is absent.

Right now LibicalRead fills each LibicalEvent with start, end, allDay, summary, description and the first alarm's trigger, but never looks at STATUS. The writer side is getting a status field on CalendarEvent: "CONFIRMED" for a day fixed by law, "TENTATIVE" for a usual day to be checked. Without a matching field on the read side, a round-trip test cannot see whether STATUS made it into the output or whether libical parsed it. So I add a string status to LibicalEvent and fill it from icalcomponent_get_status.

I map the enum to strings, not store it raw, so tests compare against the same text the writer uses. ICAL_STATUS_NONE stays empty, which means "no STATUS". Anything else, such as CANCELLED or a value libical doesn't recognise, becomes "other", so a stray value fails a test rather than passing as empty. Tests should check that both written values read back unchanged and that an event with no status reads back empty.